Each command's declaration currently passes its subcommands to the group as a name plus a lambda that receives that name and builds the subcommand. The top-level group name is also typed out as a literal ("replays") when the command already has a canonical name. This is indirect, nested one level deeper than it needs to be, and lets the name drift. Declarations should build each subcommand directly with its name, and the top-level name should come from the command's own identity. Help text and behaviour must stay the same.

Today `describe(tag<ReplaysCommand>)` calls a helper, `declare_replays`, that is used nowhere else. That helper builds a `Group<ReplaysCommand>` named with the literal "replays" and registers "list" through `.sub(name, lambda)`, where the lambda turns the name into a `Sub<ReplaysList>`. The name goes in as a string and comes back out through the lambda, which adds nesting without any benefit. The sessions, events and websites declarations are being reshaped the same way, so the `.sub(...)` overload that takes a finished `Sub` directly is probably what I should use. I still need to check that it keeps `.about`, `.after_help` and the `.arg` chain unchanged.

I'll drop the helper and build the group in an immediately-invoked lambda inside the function-local static. That keeps construction to a single initialization and puts the declaration next to its only use. For the group name I'll call `command_name(tag<ReplaysCommand>{})` rather than repeating "replays", so dispatch and declaration can't disagree. I still need to confirm it returns "replays". The `.needs(k_needs_website)`, the list options and `k_list_after_help` carry over as they are. A test should pin `replays list --help` output, including the after-help text, and check that the start, end, period, page and page-size options still parse into `ReplaysList`. It should also check that the group still resolves under the name "replays".